The web test peer can only make one plain HTTP request per connection: it dials, sends, reads the response head and returns the status line, leaving any body unread on the socket. That means no test can act like a browser that loads a page, its stylesheet and its script one after another (or pipelined) over a single kept-alive connection. The peer should be able to send further requests on the same connection and read each whole response in turn, head and body, so that tests can check the responses and that an idle connection is closed after its time.

Right now `Request` dials through `RawPeer`, sends the raw request, then reads one byte at a time until it sees the blank line ending the head and returns the first line. The body stays in the socket. For a single request that is fine, but a second response on the same connection would be read starting inside the previous body, so parsing it is hopeless. I want to split reading into its own `NextResponse`: read the head as before, then look for a `Content-Length: ` header and read exactly that many more bytes, returning head plus body. With no such header it returns the head alone; the match is exact text and case, which is enough for the server under test, and `std::stoul` stops at the line's end. `Request` keeps its contract by calling `NextResponse` and cutting at the first CRLF, so existing callers still get a status line or empty.

To send more on the connection I need a string overload of `Send` next to the existing `Bytes` one that frames WebSocket messages; it goes in the header and passes the text through unframed, and `Request` now calls it. I also want to pull the frame-reading step out of `NextMessage` into a private `ReadFrames(until)` that returns false on an expired deadline or nothing read, so the wait loop becomes a single call; behaviour there stays the same.

A test should load `/` with `Request`, then send the stylesheet request and check the next response carries `text/css`, then pipeline the script and a missing path in one write and read a javascript response followed by a 404. The server should be watching only the listener and this one connection, and after a short keep-alive idle setting the peer should see the socket close, not before roughly that idle time has passed.